The message window now shows entries through the window thread's own store of kept entries, with a filter field that can narrow what is shown. The formatter tests still feed the view straight from the sink's queue, so they never check what people actually see. They do not cover filtering, the line limit counted across all kept entries, the escaping of control bytes in hosts and texts, or BSD timestamps dated around New Year. The tests should cover all of these through the real feed, and check that the view and the log file still agree byte for byte.

Today the fixture feeds a window from the sink's queue, and `ResetBlocks` restarts only `sink.blocks`. That was enough while the sink composed the view's text. Now the queue carries packed entry fields, and the window thread composes the view text itself, with a `BlockState` for each shown view. The fixture opens a feed over its recording `view` and an `unused` hidden window. So resetting blocks has to reach both sides: the sink's state for the log file, and every `ShownView` in each feed a test uses. Otherwise headers and separators would differ between log and view after a reset. For the same reason, the colour-wrap check that sets `hostCounter` to just below INT_MAX must also set the counter in the feed's every-entries view. The view's colours now come from there.

Tests also send entries to windows of their own made with `CreateTestView`. A single feed cannot serve those, because each feed is bound to one pair of windows. I plan to keep a second `ViewFeed` in the fixture, opened lazily. `FeedOf` returns the fixture's feed for `view`. For any other window it reuses `other` when that feed's every-entries view is the target, and otherwise reopens it with `unused` as the companion and no limit. `UseViews` does the explicit version: it hides the filter's window, opens the feed with a given `maxLines`, and returns it. `TearDown` closes `other` before the base tears down the sink. Reopening one spare feed is simpler than keeping a map of feeds, and no test needs two custom pairs at once.

For escaping and dates I'll drive one table through both outputs. Each case checks that the log's new bytes equal the joined appends, and that the entry's line ends them, optionally after a separator. The cases cover bytes below 0x20 and DEL as `#ooo` after trimming. TAB and the view's style codes stay, and high bytes are kept. The cases also cover CR/LF inside the text, NULs, control bytes in the host, a line feed in a structured-data parameter, and messages without PRI. For BSD stamps, a Dec 31 stamp arriving on Jan 1 takes the previous year, giving a difference of 2. A Jan 5 stamp arriving on Dec 9 takes the next year, so its difference is computed, not written out. A Jan 31 stamp arriving on Feb 1 stays in the same year.

The filter test is a step table mixing arrivals from two senders, a status line, and filters. One filter, `bogus:x`, cannot be read, must report an error, and must change nothing. After each step I compare a short rendering of the text on screen. I also check both views' invariants, that the filter's window is on screen only while filtering with id 2 following it, and the shown and kept counts. The key property is that separators and sender headers come out as if only the kept entries had arrived. The status line must survive a filter. One entry carries in-band colour and hot codes, so the view keeps fewer bytes than were sent.

`ExpectLinesFindTheirEntries` checks `FieldsAtOffset` at every line start. A header or separator belongs to the entry after it, and nothing is found past the end. Comparing through `Visible` strips the in-band codes. The log file must still hold every entry.

Finally, the line limit. With `maxLines` 10 and gw1 and gw2 alternating, every entry opens a block and takes two lines, so from the sixth entry on the five newest are kept. A `host:=gw1` filter must lose the filtered lines of the entries trimmed away, leaving 5 kept and 2 shown. Clearing the filter should show the every-entries view starting at the separator of entry 6's block, and leave the filter's view empty. The fixture's calls to `OpenLogFile` and `OpenEntrySink` also need the keep-every-day argument they now take.